Some DXF files will not import. A file saved with a UTF-8 byte-order mark fails because the mark sits in front of the first group code. A drawing whose ENTITIES section has no ENDSEC, either running into the EOF group or simply stopping at the last line, is rejected outright as an unexpected end of file. Other programs open these files, so ours should too. It should bring in what the section holds, say on the console that the file ended inside the section, and list by name any entity the end of the file cut short as not imported.

When a file is loaded, the reader peeks at the head for the binary sentinel, counts lines, then rewinds to byte 0 with FTextAt at 0. A leading byte-order mark therefore becomes part of line 0, and the first group code is no longer a bare "0". LoadFromText keeps the text as given. I strip the mark in both paths. For text I erase it before storing. For a file I seek past it instead of rewinding, and start FTextAt at the mark's size. The binary check still runs first, and the line count does not change because the mark holds no newline. The reader can go back to the first line after searching for the HEADER once its window has moved far on. I still need to confirm that this re-read starts after the mark and not at byte 0. A test with a drawing larger than the window, whose HEADER follows the entities, should check that the first LINE comes back where it was written.

PeekEntityIs now steps over pairs until it finds a "0" line. It has no stop at LineCount(), so a section that simply runs out can only end in "Unexpected end of file". I split it. PeekEntityName returns the next group-0 value, or nothing when the lines end on a whole group. PeekEntityIs keeps its contract by calling FailPastEnd when the result is empty. That lets NextIsSeqEnd and NextIsEndSec keep behaving as they do today. Lines that end partway through a group still raise the error through LineAt.

The entity loop needs to know whether an error came from running past the last line or from bad data. Matching on message text would be fragile. Instead FailPastEnd sets a mutable FRanPastEnd flag, exposed as RanPastEnd(). It has to be mutable because FailPastEnd is const. Using that flag, the caller reads entities until it meets ENDSEC. When it meets EOF or nothing, it reports that the file ends in the section and stops. When an entity is cut short at the very last line, it names that entity as skipped.

Tests should cover several cases. A marked file with LF endings and one with CR LF endings should both import silently, with no ENDSEC remark on the console. A file with EOF inside the section should read both entities and mention the missing ENDSEC. A file whose lines end inside a CIRCLE should keep the LINE and report the CIRCLE as cut short. A file that ends inside an entity type we don't read, such as HATCH, should keep the LINE and report HATCH as not imported.